The spectrum analyser can only fill a full-size buffer of bands, and it asserts when handed a shorter one. The bar graph needs to sample band magnitudes at arbitrary music times into buffers of its own size. This must work without crashing so that peaks come out the same at any frame rate.

Right now Analyze asserts that the span holds at least Bands values and then writes all Bands magnitudes. That was fine while the only caller passed the full Spectrum array. The new per-step sampling path hands in a caller-sized span, though, and that span may be the bar graph's column count rather than 256. In a debug build the assert would fire, and in a release build it would write past the end. I'd rather make Analyze accept any size than force every caller to allocate a scratch buffer of Bands floats and copy out. So I clamp the loop count to the smaller of bands.size() and Bands, and I drop the assert and its <cassert> include.

An empty span then writes nothing, and a longer span leaves its extra tail untouched. The header comment has to say this too. Tests should check that a short span gets exactly its own length of low bands, equal to the first values of a full analysis.